Grade icons and labels live in a single process-wide table behind a mutex. It is written by the interface loop and read by views and by background launch steps. Because of this, tests leak grade state into each other, and a launch cannot carry its own grades. The tables should be plain values owned by whoever needs them, such as the app or a launch plan, and passed to the lookups explicitly.

Today the theme module keeps a function-local static GradeTables holding icon and label maps plus a mutex. UserEmoji, UserGradeLabel, SetUserGradeIcon and SetUserGradeLabel all lock it. The lock exists only because the interface loop writes the tables while views and launch steps running as background commands read them. The hidden global is also why a test that sets vasco's icon has to reset it by hand, and why launch tests mutate shared state before they build a plan. I am moving the struct into its own grades header as a plain value with userGradeIcons and userGradeLabels maps and no mutex. Every lookup and setter will take the table by reference, const for reads.

Owners then hold their own copy: the app model keeps grades, and launch plans carry grades that the test can set before handing the plan to newLaunching. The app's setGrade helper and its welcome and ask-only paths need to use the app's table. Ask-only also goes through startLaunch, probably so that the plan picks up the grades. The fallbacks stay the same. An empty icon falls back to the account emoji, and then to 🦤. An empty label falls back to the name. Tests should pin these fallbacks on a fresh empty table, and should check that the status-left line is built from the launch's own grades.